The stand record keeps its tree species and its measure as separate boolean flags: optTall, optGran, optLov, optGallring and optKalavv. As a result, checks and tests have to spell out that exactly one is set. The record should hold one species and one measure choice instead. The stand-file fuzz check needs to keep verifying that what it reads back is a valid choice.

Today the fuzz check on each stand read from arbitrary bytes asserts that optTall + optGran + optLov == 1 and that optKalavv differs from optGallring. That is how it checks that the reader produced exactly one species and exactly one measure. Once the record holds a single species value and a single measure value, those flags no longer exist. An invariant like "exactly one of three" then becomes impossible to break by construction. What can still go wrong is a value outside the named choices, for example one that was cast in by the reader.

So I'll assert that nameOf(r.species) and nameOf(r.measure) are both non-empty. That is probably an overload declared in report/csv.h, which I need to include. I would rather check that a value has a name than compare it against a hand-kept list of enumerators, since the names table is what the writer uses. Other tests probably need the same switch to species and measure, along with a read-write-read round trip over every name, a missing column, an empty cell and an unknown one.